The code that picks and forces an arithmetic road (x87, AVX2, AVX-512) is named in two vocabularies. The comments, test names and skip messages all say "road", but the header, enum and functions say "arithmetic path". Readers of the benchmarks, tests and fuzzer have to translate between the two every time. I want one term, "road", used throughout, including the header name and every call site. The only aim is to make the code easier to read and search. Behaviour must stay exactly the same.

In this benchmark file the RAII helper Road forces a road for its lifetime, and its destructor puts back the CPU's best choice. The Kernel benchmark casts its third argument to the path enum, skips with "this CPU lacks the road" when the road is unavailable, and fills the rows on the x87 kernels before timing the kernels of the chosen road. All of it uses the ArithPath spellings: the roads/uArithPath.h include, the TArithPath type, and ForceArithPath, BestArithPath and ArithPathAvailable. The surrounding comments already say "road". The mismatch is only in naming, but it runs through the whole project.

I am renaming the header to roads/uRoad.h. The enum becomes TRoad, and the functions become ForceRoad, BestRoad, RoadAvailable, RoadName, with the AllRoads list. I am not adding aliases for the old names, because a half-done rename keeps both vocabularies alive. The enum values X87, Avx2 and Avx512 keep their names and, as far as I intend, their numeric order. The benchmarks cast plain integers to the enum (0 x87, 1 AVX2, 2 AVX-512), so changing that order would silently change which road each argument selects.

Everything that includes the header has to change together: the execution benchmarks, the fuzzer's RoadOf and ExecuteOn, and the forced-road, tiny-grid, noise and fast-path tests. One clash needs care. A forced-road test already defines a free RoadName(TestParamInfo) and now calls the library's RoadName(TRoad) inside it. These are distinct overloads, so the call should still resolve correctly, but I should confirm it compiles cleanly. The existing tests should pass unchanged, and their generated parameter names should stay the same, since RoadName returns what ArithPathName returned. A grep afterwards should find no ArithPath left anywhere.